The journal document test defines its own sample flight fields, environment, and version strings, along with a small helper that reads a whole file. Other tests that need the same realistic journal input would have to copy these definitions, and the copies would drift apart. The sample journal inputs and the file-reading helper should be defined once and shared by any test that needs them. The document test should keep producing and checking exactly the same output as it does now.

Right now the test file has an anonymous namespace holding sampleFields, sampleEnvironment, sampleVersions and readAll. sampleFields fills a JournalFields with an Air France A320neo near Lyon: title, altitude, position, heading, magvar, ATC identifiers, airports, speed, engine data and fuel. sampleEnvironment returns the PILOTE-PC / marie console environment. sampleVersions returns the Skelvane, KittyHawk and SimConnect version strings. readAll opens a path read-only and returns an empty QByteArray on failure. Three groups of tests use these: the comparison against journal_expected.xml, the data-driven attribute checks that edit a copy of the fields, and the loop that clears one FieldPasswords member and expects "journal not written".

The problem is that this data is private to the file. Any other test that wants a realistic journal input, for example one that writes a journal to disk or reads one back, would need its own copy. The expected XML file depends on these exact values, so copies that drift would break the golden comparison or let inconsistent fixtures hide bugs. The fix is to move the definitions into a shared test header and have this file include it.

I'll add a local include of JournalSamples.h and call the helpers under a testing namespace with clearer names: sampleJournalFields, sampleJournalEnvironment, sampleJournalVersions and readWholeFile. The longer names matter because once they sit in a shared header, generic names like sampleFields or readAll could collide with other test helpers or read poorly where they are called. I'll put kLocal and attributesOf in this file as they are: the timestamp is tied to the expected file name 20240131_152507_123_PILOTE-PC.xml, and attributesOf is specific to how this test inspects the document. One could argue kLocal belongs with the samples, but that can wait until another test actually needs it.

The values have to move unchanged. Even a small difference, such as 37.99 in fuel quantity, 359.5 in heading, or the TT:ATCCOM strings, would change the written document and break the byte-for-byte QCOMPARE against the expected file. readWholeFile must keep readAll's behavior of returning an empty array when the file can't be opened, because the test relies on QVERIFY(!expected.isEmpty()) to fail clearly when the data directory is wrong. The new header probably needs QFile and the journal headers. Whether <QFile> is still needed in this file after readAll leaves is something I should check, though the include can stay for now.

Outside this file, JournalSamples.h (and perhaps a matching source file) has to be created, and the test target's build configuration has to let this test find it and link it if it isn't header-only. If the functions are defined inline in the header, they must be marked inline so several test executables, or several translation units, can include it without duplicate symbols. The test still relies on SKELVANE_TEST_DATA_DIR as before.

No new test is needed. Passing the existing tests is the proof: documentMatchesTheExpectedFile still matching the golden XML and journal file name shows the shared samples are identical to the old ones. The attribute data rows and the missing-password loop confirm that the edited copies and the error path behave as before.